When the platform layer runs out of memory, or the system refuses to start a thread, the program crashes with an uncaught exception. This happens in drive listing, drive space queries and folder measuring. These failures should come back as ordinary errors with a proper error number and text. That way callers can report them the same way they report failed system calls.

Today systemError takes the operation and path as const std::string& and builds the description from them. It can therefore throw std::bad_alloc itself, which is the very failure I want to turn into an Error. Meanwhile std::thread construction and make_unique_for_overwrite in FolderWalker::work can throw inside thread bodies and from functions that return a Result. Changing Result-returning callers won't help while the one function that makes every error can throw. So systemError has to become noexcept and take std::string_view, and it falls back to an empty description if the text can't be allocated.

I also want a single place that maps a caught exception_ptr to an Error. That avoids scattering catch clauses that each pick their own error number. exceptionError does this: bad_alloc becomes ENOMEM, a std::system_error keeps its own code (a refused thread gives EAGAIN), and anything else becomes EIO. It words the result the way systemError does.

The callers have to change with it. The drive-space thread body catches and records the error's code. FolderWalker::run returns Result and fails when no worker started, and also with the first error a worker met. listDrives returns Result.

Tests should pin down each mapping: bad_alloc, system_error with EAGAIN, and an unrelated exception. They should also check that empty operation and path views are accepted.